Test helpers still read level objects through the old pointer-based ReadLevelObject call, passing a file pointer, renderer, sound manager and load-now flag by position. Object reading and writing now goes through records, so this helper and the others that read or write objects need to follow. They should keep their byte-for-byte behaviour.

Right now ReadObjectBytes opens the bytes with qxtest::FileWith and wraps ReadLevelObject(&in.f, nullptr, nullptr, false) in CRefPtr::Adopt. It then reports GetBytesLeft through the optional out-parameter. The factory is moving to a record-based API, where ReadLevelObject takes a CGRecord built over a file with options. Every test site would otherwise have to build that record and adopt the pointer itself. A shared leveltest::ReadObject in level/object_records.h, taking the file and designated-initializer options, keeps each caller to one line. It also removes the four positional arguments whose meaning was easy to mix up.

This call passes no renderer, no sound manager and no load-now, so the default options should match. Callers that used true or a renderer pass .blLoadNow or .pRenderer explicitly. The byte-count reporting stays the same. Existing tests comparing leftover bytes and round-tripped bytes should pass unchanged, and that is what shows the records read the same data.